The virtual printer answers as if every host sat on an ideal link. Apart from the late-reply fault, replies are readable the moment they are queued. A real USB, Bluetooth or slow serial connection adds its own delay, and a Bluetooth link's delay varies. The simulator should be able to add a chosen link's delay to every reply, keep the replies in order, and let the late fault add on top. The standalone simulator should expose this as --link (tcp, usb, bt, serial:BAUD), with --link-seed making the Bluetooth jitter repeatable. In-process tests must not spend real time waiting.

Today VirtualPrinter keeps its replies in a deque of Chunk entries, each holding bytes and a due time. The due time is zero unless the LateReply fault or a handler's delay asks for later. The printer owns a now_ function that defaults to the steady clock, and fetch walks the deque itself. It stops at the first chunk whose due time has not arrived. It copies up to the capacity and cuts short after the end byte when one is given. hasPendingOutput only says whether something is waiting. So SimServer polls every 2 ms while output is pending, and otherwise every 500 ms.

A link delay does not fit that shape well. A serial link gives each byte its own time (10 bits a byte at the baud rate) after the one before, not one time for the whole chunk. Bluetooth draws a varying delay per reply from a seed. Whatever the link, replies must not overtake each other. Stuffing all that into emitReply and fetch would swell the printer, and the printer already juggles handlers, faults and scripting. So I move the queue, the time source and the link into a ReplyQueue of their own. The printer then only pushes a reply with its delay and a flag saying whether the late fault is in force, and takes bytes back out. setTimeSource forwards to the queue, and a new setLink hands the LinkProfile over. Setting a link restarts its jitter from the seed, so a test gets the same delays every time. The chrono and cstring includes and the steady-clock lambda leave the constructor with the queue.

Instead of a yes/no pending flag I want msUntilNextReply. It returns 0 when a byte is readable now, -1 when nothing is pending, and otherwise the milliseconds until the next byte comes due. SimServer's pollTimeoutMs then sleeps exactly that long, at least 1 ms, while its own output buffer is under kOutputLimit. It no longer spins at 2 ms. In-process, a transport on the virtual clock can advance that clock by the same amount, so no real time passes. hasPendingOutput stays, and its comment should now cover the link delay and replies not yet fetched. The class comment should explain both time sources.

On the prtsim side, --link is parsed with parseLink. It fails with exit code 2 and a message on bad text. --link-seed, defaulting to LinkProfile::kDefaultSeed, overrides the seed. The link is applied after the faults.

Edge cases to keep in mind are several. With the default TCP link nothing should change: undelayed replies stay readable at once. A LateReply of zero still marks the reply as late, as the old code gave it a due time whenever late was set. Wraparound of the 32-bit millisecond clock needs the same signed comparison as before. Partial takes must keep the end-byte behaviour. Tests should pin down ordering under Bluetooth jitter, and repeatable delays for one seed. They should check per-byte spacing on a serial link, and that msUntilNextReply reports 0, -1 and the exact wait as the virtual clock moves.